When a file opens but reading it fails, for example on a failing disk, the text input stream treats the failure as a normal end of file. Callers such as the property list loader then cannot tell an unreadable file from an empty or broken one. The failure and its system error code should be reported. Tests also need a way to make a read fail on purpose.

Right now `fill()` calls `fread` and, when it gets zero bytes, just sets `fileEnded_`. It never looks at `ferror`, so a real I/O error and a genuine end of file look the same. I plan to clear `errno` before the read. If the read comes up short and `ferror` is set, I keep whatever bytes arrived, mark the stream ended, and store the error: `errno` if it is nonzero, otherwise EIO. I return true only if some bytes came in. That way data read before the failure is still delivered as usual, and the caller decides what to do with it. For faults made on purpose, `Open` asks `FileFaults::errorFor` with `Operation::Read` and the file's absolute path. It keeps the answer in `fault_`, and `fill()` then skips `fread` and fails with that code.

The header needs an `ErrorCode()` accessor and the `error_` and `fault_` members. The `FileFaults` hook type also has to be defined. Tests should check three things: a plain file reports 0; `/proc/self/mem` opens, then reads fail with EIO and `EndOfFile()` is true; and an injected fault yields no lines and EIO.